In CViewGeometry::ApplyZoom, the horizontal and vertical placement of the zoomed display are computed by two near-identical blocks of code that must be kept in step by hand. Any fix to one axis can easily be missed on the other. The wanted outcome is a single shared rule for both axes, with the current behaviour unchanged. A display smaller than the window is centred. A larger one keeps the same centre point and leaves no gap at either edge, and scrollability is reported exactly as it is now.

ApplyZoom resets m_Scrollable to false, then works out left and top in two copied blocks that differ only in which values they use: width and window width for left, height and window height for top. If the new size is smaller than the window, the display is centred at half the difference. Otherwise m_Scrollable is ORed with whether the size strictly exceeds the window. The start is moved by half the size change so the centre stays put, then clamped so it is at most 0 and so start plus size is not less than the window. An exactly equal size is therefore not scrollable, and clamping gives start 0. That duplication is the problem: the axes share logic but live apart.

I will move the per-axis rule into a file-local helper in an anonymous namespace. It takes the old start, the old size, the new size, the window extent, and a reference to the scrollable flag, and it returns the new start. Passing the flag by reference and ORing into it keeps the accumulation across both calls, so m_Scrollable still ends up true if either axis overflows. The integer division and the order of the two clamps must stay exactly as they are. Tests should pin down centring when smaller, no scroll at equal size, anchoring and clamping at both edges, and scrollability from width alone, height alone, and both.